The point-size box behaves inconsistently. When the user presses Make, a typed size that isn't a usable whole number, or that is out of range, is silently replaced by the list's chosen item. The restyle of an existing bar code instead clamps the same text into range. So one entry can give two different sizes, and a mistyped size goes unnoticed. Make should read a typed size the same way the restyle does, and should report text that isn't a whole number.

Separately, Print on a machine with no printer should show "There is no default printer currently selected" before any dialog opens. It should not offer to print to a file.

Button and label captions should also fit their text.

Today makePointSize trims the box's text and tries toInt on it. If that gives a number from 1 to kMaxPointSize, the number is used. Anything else falls back to PointSizes at the current index, clamped into the list. PointSizeClick works differently: it restyles the selected bar code in BarCodeOut using std::clamp of platform::StrToInt on the raw text, between 1 and kMaxPointSize. The result is that typing 2000 gives a list size on Make but 1638 on the restyle. Typing 0 gives a list size on Make but 1 on the restyle. Typing garbage on Make quietly gives a list size, while on the restyle it probably raises StrToInt's conversion error.

I want one reading of typed text, so I'll pull the clamped StrToInt into a free function, pointSizeFromText, and use it from both places. The remaining question is when a list item still counts. A combo box keeps its current index after the user types over the text. Because of that, I can't trust currentIndex alone. The item counts only while the index is in range and the box's text equals itemText(index). Otherwise the text was typed, so pointSizeFromText reads it and the same rules as the restyle apply. An index of -1 falls through to the text. I considered keeping the old fallback to the list item for bad text, but that is exactly what hides mistakes. Letting StrToInt's error reach the standard error box is what the restyle already does.

In BitBtn3Click I'll read the size into a local before setSampleBox, BarTextOut and BarCodeMade. A conversion error then stops Make before the sample box and the output text change. BarData is assigned earlier in the handler, before that point, so I should check whether that ordering matters. The header needs a declaration for pointSizeFromText, next to kMaxPointSize.

For Print, Qt would otherwise open its dialog and offer "Print to File (PDF)" even with no printer. I'll add printerInstalled to Services, which is true when there is a default printer or any available printer name. BitBtn1Click will check it after the BarCodeMade refusal and throw platform::Error with kNoDefaultPrinter before creating or showing any dialog. Putting the check behind Services lets tests replace it. While I'm in the constructor, I'll call platform::fitCaptions(this) after setButtonPictures so captions fit their widgets. Which other forms need the same call still needs a look.

Tests should cover these cases:
- Typed "2000" gives 1638 and typed "0" gives 1, for Make and restyle alike.
- A chosen, untouched item gives its own value.
- A typed value that happens to equal the item text gives that value.
- Non-numeric text raises the conversion error and leaves the sample box and BarTextOut unchanged.
- A test Services that reports no printer makes Print raise the no-default-printer message, and execPrintDialog is never called.